When a stream's sector chain breaks, the error messages are misleading. A mini stream chain that points past the mini stream's end is reported as "leaves the file". Any mark above the largest regular sector is called an "unused sector". Both messages should name what is really wrong, so corrupt compound files can be diagnosed correctly.

Today CompoundFile::Chain follows a chain through a table such as fat_ or miniFat_ for as many units as `bytes` need. When a sector is at or above `limit`, it always says the chain "leaves the file at sector N". That wording is right for FAT chains, where the limit is SectorCount(). It is wrong in ReadStream for mini streams, where the limit is the number of mini sectors in the mini stream. Any value above kMaxRegSect is called "an unused sector", but those values are free or reserved marks rather than sectors.

I'm adding an `area` parameter next to `what`, so each caller names what holds the sectors. The directory, mini stream and mini FAT chains pass "the file". ReadStream passes "the mini stream" or "the file" depending on `mini`. This keeps the range check in Chain itself. I'm also fixing the header comment, which calls the parameter `units` when it is actually `bytes`. Tests should check the mini-stream overflow wording, the file overflow wording, and the free-or-reserved-mark message.